Frames whose document never comes from a network response, such as srcdoc, about:blank, data:, blob: and javascript: frames, go unnoticed today. The shell's record of whether a page contains frames stays false for them, so whatever relies on that record treats such a page as if it had none. Every subframe should be counted however its document came about, before any script inside it can ask for anything. The page's own scripts must not be able to fake or stop this. It should also stay cheap on pages that create many frames.

Right now connect_permission_signals hooks decide-policy and load-changed on the view. The "page has frames" knowledge probably comes from the response policy decision a subframe's document passes through. A document built from srcdoc, about:blank, data:, blob: or javascript: never gets a response, so no response decision fires and page_has_frames is never set for it. Hooking the navigation policy instead probably does not close the gap either, because some of these documents, such as a frame's initial about:blank, are not navigations in the usual sense.

What does run for every document is a user script. I'll add one injected into all frames at document start, which posts a message only when window is not window.top. The top-level page is then never counted, while nested frames at any depth are. It has to live in check_world and not the main world, because page scripts can reach the main world's window.webkit and could replace it, call it, or block it. I register the handler in that world, connect script-message-received for it, and have the callback set shell.page_has_frames. The engine builds a JSC context for the messages and drops it when the last one goes, so the first message's context gets ref'd and kept in a new Shell member, frame_message_context, which is wrapped with own(). Shell needs that field, and check_world has to exist and be shared with this code. It is also worth checking where page_has_frames gets reset on a new page load, so a kept flag does not leak across pages.

Tests should load pages with a srcdoc iframe, an iframe left at about:blank and filled by script, and data: and blob: iframes, including nested ones. Each page should end up with the flag set before the frame's first script asks for a permission. A plain page with no frames must leave the flag unset. A page script that overwrites window.webkit.messageHandlers must not change either outcome.